The CLI command code builds controller, device and logical-drive addresses by hand in many places. It makes an empty Addr and then sets the adapter, channel, device or logical-drive IDs one at a time, with its own casts each time. Some files even carry their own private copy of a controller-address helper. In the alarm command, the controller path and the enclosure path should build their addresses the same shared way as the other commands. This matters because scattered copies can drift apart.

SetAlarm::execute builds an Addr for the controller by calling setAdapterID on a cast adapterNumber. executeEnclosure builds another Addr and sets the adapter, channel and device IDs one by one, then passes it to getSystem()->getObject. The same pattern is repeated across the command files, and a couple of them define a local controllerAddr in an anonymous namespace. I want one shared set of helpers: controllerAddress, deviceAddress and logicalDriveAddress, in a common ActionHelpers header. Each command then includes that header and stops assembling addresses itself. I am not promoting one file's local controllerAddr, because a shared header keeps device and logical-drive construction in the same place too.

In SetAlarm, channel and device are cast to std::uint32_t where the address is built. That cast should become unsigned long at the call site, so the argument types match the helper's parameters. The helper must still cast to std::uint32_t internally and leave all other Addr fields at their default values. Otherwise getAlarmState and getObject could see a different address than before. A test should check that the enclosure lookup still resolves the same object, and that the "Enclosure device does not exist." path still returns 2.